The push table, and the CSV that the pushes command writes, stop at mean power. They leave out the net peak force (in newtons and in body weights), work, cycle power, the early RFD windows and which leg made each push. The balance line still compares odd against even pushes, not left against right. Skaters and coaches want these figures in the same table. Spreadsheets built on older CSVs must still find every existing column where it was.

Today kPushColumnCount is 14, and kPushColumns runs from Attempt through Mean power (W). pushRow fills one text per column: attempt and push counted from 1, Cut as 1 or 0, onset and end, then the figures. The new figures (NetPeak, NetPeakPerWeight, Work, CyclePower, Rfd50, Rfd100) and the leg each push comes from need a place there. I append them at the end, the six figures in their order and then Leg as "left" or "right". That brings the count to 21. I add nothing in the middle, because readers of older CSVs index by position and would break. I also declare balanceText for the left-against-right asymmetry. It shows "-" when there is no value and flags 10 % or more and 15 % or more, so the report line can say how lopsided the legs are.

Other code has to follow. The CSV header in the command tests grows to match. The report now takes only as many columns as kPushReportTable.columnCount allows, because a page may not hold all 20 after the attempt. Its test therefore asserts that the count is at most kPushColumnCount − 1, and that the titles match up to that count. The figure lines gain a median cycle and a per-10 s trend. Tests should check that rows have 21 fields, that row 20 gives the leg, that --first-leg right swaps left and right, and that existing columns keep their positions.